The chart's running-time strip should no longer rely on the timetable analysis keeping the whole fastest run in memory, several numbers for every metre of the line. On long lines that costs far more than the view needs. The view only draws one point per 3-metre stretch. The points must still be exactly what the whole run gives: the least limit and least speed of each stretch, in km/h to the tenth, at the right metre. We need a test that proves this before and after, so the strip cannot drift.

The analysis is losing its held run. `analisi_orario` no longer carries `corsa`. Instead it keeps what the run is computed from, `dati` and `fermate`. `percorri_corsa` hands the run over metre by metre and holds only the stretch between two stops. The view's strip will be gathered in one such walk. The existing `DatiDellaVista` test checks sections and labels, but nothing checks the strip's points metre for metre against the whole run. That is the gap I want to close before trusting the walk.

My reference is the run held whole. I rebuild a `modello` from what `dati_vista` receives, namely `dati_dal_modello(e.m)` with its voci, celle and provenienze, so the reference sees the same input the chart does. Then I call `analizza_orario` and `corsa_piu_breve` on `o.dati` and `o.fermate`, from the first station's position to the last. The header says the walk reproduces `corsa_piu_breve` to the bit, because the train stands at every stop, so no stretch reaches past one. Even so, I would rather compare the view's output against the independent whole-run computation than against the walk itself.

The expectations are these. There are ceil(n/3) points, written as `(size + 2) / 3`. Point k starts at metre `c.da + 3k`. Its limit and speed are the minima over metres 3k up to, but not including, min(n, 3k+3), so the last group may hold fewer than three metres. The view writes km/h to one decimal. I therefore round the reference the same way, with `%.1f` on `ms * 3.6`, and compare exactly, which avoids a loose tolerance. A possible pitfall is a walk that takes only the first metre of each group. It would agree wherever speed rises or stays level, so the test must exercise braking. I count the groups whose last metre is slower than their first and require more than 100 of them. That also guards against the fixture quietly changing into a run too gentle to tell the difference.

Other pieces move with this. `OrarioTreno`'s test loses its check of `corsa.velocita` being empty, because the field is gone. This file needs `compiler/orario_treno.h` for `analizza_orario`, and `<algorithm>`, `<cstdio>` and `<limits>` for min, snprintf and infinity. Whatever else read `o.corsa`, probably the chart code, still needs a look so that it moves to the walk.